When no new thread can be started, a bmp2bi batch run with "-j 2" on several pictures should still finish: it should write every result file, print nothing on standard error and exit with code 0, doing all of its work on the one thread it has. Thread creation can be refused on constrained systems, and a conversion must not fail just because parallelism is not available. The hostile-runs test should check this.

Thread creation in the batch runner, the output writer and the renderer now falls back to running the work in place when std::thread throws std::system_error. Nothing tests that end to end yet. RunChild sets an alarm, redirects output and execs the program, so I cannot refuse threads with pthread_setattr_default_np the way the in-process screen test does: that setting would not survive the exec. Instead I set the stack limit before the exec, because new threads take their stack size from RLIMIT_STACK. A limit of 1<<40 bytes means no thread stack can be mapped, while the main thread still runs normally. If setrlimit fails, which is probably possible where the hard limit is below a terabyte and the process cannot raise it, the child exits with 97. That keeps it apart from the 99 used for setup failures and avoids a silently meaningless pass.

I add noThreads as the last field of Case, after signalOnceWritten, with a default of false, so the existing cases stay as they are. The new case has to write false before true. It runs "-j 2" on two one-pixel pictures with --size 8x130, so the batch, the filter and the writer would all try to start threads. It expects exit code 0, empty standard error and exactly a.bmp, b.bmp, Resa.bi and Resb.bi afterwards. That shows every item ran and the unthreaded writer wrote both files.